The message pane, the list's selection and the commands can disagree about which message is current. A drag over other rows can change what is chosen. A folder click or a finished receive that arrives while a message is still being displayed can leave one message on show while Reply or Delete act on another. A refresh redraws the message being read, clears its attachments and restarts its read-mark countdown. An empty folder can still leave the old message active, so marking it unread touches a message the user cannot see. Ctrl+A and Ctrl+C should also work while the list has focus. Whatever the mouse, keyboard and timers do, the pane, the selection and every command must refer to the same message.

Today `TV1_NodeClick` runs at once, even while a display is in progress. A display hides the text view and lets events run, so a click on a folder can land in the middle of it. `TV1_NodeClick` also stops `Timer1` unconditionally. `ShowMail` and `showTable` clear `lvAttachments` on every fill. `ShowMail` only reselects by `LastMessageId` when `KeepSelection` is set, and `showTable` always falls back to `lastQueryRow()`. The result is that a refresh from `Mime_ReceivedSuccesful` can show the message anew, drop its attachments and stop its countdown. A folder click during a display can also leave the pane and the commands pointing at different messages.

On the production side, I plan to defer `TV1_NodeClick` while the window is busy and find the node again by its key when it runs, because the tree may be rebuilt in the meantime. Reselection should prefer `ShownItemIndex`, with `LastMessageId` as the fallback, and `Timer1` should be left alone when the selection is kept. I am choosing to defer rather than cancel the display. Cancelling would still leave a half-drawn pane. Deferring keeps the rule simple: one display finishes, then the folder click or refresh runs against a consistent state.

In this test file, the existing marks test currently accepts that choosing the empty Trash1 and calling `mnuNonLu_Click` marks the previously shown message unread, with the value -1. That is the bug, so I am reversing it. I will loop over Trash1 and Inbox-Archives. Each should leave the text view empty, `ShownItemIndex` at -1, and `NotRead` at 0 after the unread mark. After setting every row to -1, `Timer1_Timer` with `CheckReadOn` set must not mark anything read. I reset `NotRead` at the end of each pass so the two folders don't affect each other.

For drags, pressing a row should show it. Moving over rows 1, 2 and 1 must keep `ListDragging` true and leave the shown id, the selected id and `ClickedItemIndex` on the pressed message. Dropping on Inbox-Labo should move only A, leave no override cursor behind, and relist the inbox with two rows. Dragging onto Trash1 needs two moves, because passing over it collapses the inbox and the node shifts. The confirmation answered there must be the "effacer ce message" question, and only B should go to the trash.

To reproduce the race deterministically, I need a small event filter on `HtmlMailText`. It catches the Hide event that starts a display and queues the action with a zero-delay single shot. It also records whether both text views were still hidden when the action ran, which proves the action really came mid-display. With it I can test two cases. First, a folder click during A's display must end with Labo listed, D shown and selected, `CurrentMessageId` set to D, Reply addressed to D and quoting D's text, and Delete removing D alone. Second, a receive that ends during B's display must list the new message at row 2, keep B shown, and have Reply and the Delete key act on B.

A separate test pins down what a refresh leaves untouched. I overwrite the text view with a marker after selecting A, and a refresh must not replace it. The single attachment must remain and `Timer1` must stay active. If A has left the folder in the meantime, the refresh falls back to the newest message, B, and the attachments empty. Finally, with the window active and focus in the list, Ctrl+A must select the mail text and Ctrl+C must put it on the clipboard.